The header comments on endOperation, clearToolPhases and abandonDrawing say what each one does, but not which per-tool hook does the work. Someone adding or changing a tool cannot tell which of its hooks each editor-wide entry point calls. The comments should say so.

The comments on these three declarations describe each function's effect on the editor: what gets released, what goes idle and what is left alone. They do not say how that splits between this file and the tools. Since tool behaviour probably lives behind a Tool interface with end, reset and cancel hooks, a tool author has to read the implementations to learn which hook handles which editor-wide call. I want each comment to name the hook. endOperation handles the popup move itself and leaves the rest to every tool's Tool::end. clearToolPhases corresponds to Tool::reset. abandonDrawing is the active tool's Tool::cancel.

This only changes comments, so behaviour and the declarations stay as they are. Before writing the notes I still need to check the implementations. endOperation must really loop over every tool and not just the active one. abandonDrawing must touch only the active tool. clearToolPhases must delegate to reset. There is nothing to test beyond the existing build.